AFS page records carry 64 data bytes every 66, and each record's CRC-16 covers those 64 bytes followed by the record's page number. The page number is not stored next to the data. The batch CRC path can only do the bare 64 bytes. So the page-check code either gets the wrong CRC from the fast path, or has to finish each record one byte at a time after the batch call. I want a batched way to get each piece's CRC with two extra bytes per piece taken into account. It should work on every implementation, whether table, CLMUL or wide, and through dispatch, so records check at full speed.

Right now crc16_each64_with picks the wide CLMUL kernel, the plain CLMUL kernel or a loop over crc16_table, and each one returns the CRC of exactly 64 bytes per stride. There is no way to pass the per-record page number, which follows the data low byte first. The AFS caller wants crc16(data, 64) extended by those two bytes. Doing that in the caller with two crc16_byte calls per record would work, but it serialises a step the folding kernels can absorb. For a two-byte tail T the result is D·x^32 + T·x^16 mod P. That means larger fold constants plus xoring T<<16 into V before the Barrett step, which is essentially free.

So I'm adding a tailed entry point, crc16_each64_tailed_with, that takes a tails array. A null tails pointer means no tail. The existing crc16_each64_with and crc16_each64 both forward to it with nullptr, so there is one dispatch path. Both clmul kernels gain a tails parameter. In the table fallback I apply crc16_byte for tails[i] >> 8 and then for tails[i]'s low byte, matching the documented high-byte-first order; the caller byte-swaps page numbers to fit that. The public crc16_each64_tailed uses active(), like the untailed one.

Things to watch: with a null tails pointer the results must stay bit-for-bit what they were. That means the kernels should select the untailed constants and not just add a zero tail term with the tailed ones. A count of zero must write nothing. Tests should compare every piece, with and without random tails, against a bitwise CRC of the piece followed by its tail bytes. They should cover counts around the wide kernel's batch steps, strides 64 through 130, unaligned starts, random registers, and a guard word after the last output.